Wrapped declarations and expressions across the codebase don't follow the project's wider line-length formatting. They break early, near 100 columns, where about 120 columns is wanted. Reflow them, including the TvDspInterface function-pointer table, so the layout is consistent and diffs stay quiet. Behaviour must not change.

The TvDspInterface entry for TvDmaReadAsync is currently broken after the size parameter, which leaves the buffer and overlapped parameters on a continuation line. That break suits a narrower column limit than the one the rest of the tree is moving to. Under the wider limit, the buffer parameter fits on the first line and only the overlapped pointer wraps, still aligned under the opening parenthesis. I keep the trailing index comment in place. This is purely a whitespace reflow. The pointer's signature, parameter order and slot position in the table stay exactly as they are, so any code that fills or calls the table is unaffected.

The same reflow applies to the sibling sources, such as DspPort::DmaReadAsync and the message helpers. Hand-editing each site would drift, so I'd rather run the formatter over the whole tree with the raised limit. Neighbouring entries like TvGetAsyncResult already fit, so they keep their current layout. A build plus the existing tests should be enough to confirm there is no semantic change, perhaps with a formatting check in CI to keep the layout stable.